In the grids, text columns sort and list their values purely alphabetically. Numbers inside the text are compared digit by digit, so "TP 10" comes before "TP 9" and an orbit "19.2" comes before "5.0". The same wrong order appears in column sorting, in the filter drop-down's value list, and in the ordering conditions on text columns. Text should stay case-insensitive and follow the user's language, but numbers embedded in text should be ordered by their value.

In this file, FilterValueList collects the distinct shown texts of a column and sorts them. Numeric columns sort by value. Text columns sort through a QCollator built on the spot with case-insensitive comparison. The proxy's lessThan and the filter evaluator each keep a collator of their own configured the same way, so three places order text the same plain way.

I'm pulling that order into one TTextOrder. It still uses the locale collator, case-insensitive, for the runs of text, but compares runs of digits numerically and lets a number sort before text. Per-instance numeric collation in QCollator could be an option, but its support varies by backend, and it wouldn't handle "19.2" against "19.10" as decimals, nor a comma as the decimal point. So the digit comparison is done by hand. Leading zeros only decide when nothing else differs.

FilterValueList then uses TTextOrder in place of its local collator, and the QCollator include here goes away. SetFilter is changing too, wrapped in ChangeShownRows so the view handles the changed row set consistently. That is probably related to filters becoming cheaper to evaluate rather than to this order.

Tests should pin down these cases: "TP 9" before "TP 10", "5.0" before "19.2", "19.10" before "19.2", "abc" and "ABC" equal, "07" and "7" differing only as a last resort, and a number before a letter.